When a capture starts partway into a show, the virtual clock currently reads start + k / fps. Unless start falls exactly on a frame boundary, every captured frame sits off the grid that a show played from 0 would use. Captures begun late should land on that same frame grid, so their frames match a full capture frame for frame.

Right now capture_Begin takes a start time in seconds, and capture_Clock returns start + frame / fps. If the caller passes something like 1.234 s at 60 fps, each frame reads a time between two grid points. The frames then differ from the ones a capture from 0 would produce at the same moment. The new fast-forward in the runner skips frames on the grid k / engine.options.fps, and the drawn frames have to continue that grid. I want to store a whole frame number, firstFrame, instead of a seconds offset, and compute the clock as (firstFrame + frame) / fps. Then frame k reads exactly the value that grid frame firstFrame + k would. An integer also avoids rounding drift from adding a double start to frame / fps.

Negative or zero firstFrame clamps to 0, as start did. Frame numbering stays from 0, so the PNG names are unchanged. The header default and its comments have to say firstFrame. Callers that passed a time probably need to pass the ceil-based frame index now; that still needs a look. A test should check that capture_Clock at frame 0 equals firstFrame / fps, and that it advances by exactly 1 / fps per capture_NextFrame.